The two JPEG decoders, the full-size one and the scaled one, each repeat the same setup of the libjpeg decompressor: error handler wiring, memory source, header read and the check for oversized pictures. Each one also tears the decompressor down by hand at the very end. The duplication lets the two paths drift apart, and any early return added later would skip the teardown. I want the setup, size check, failure reporting and cleanup written once and shared by both decoders. Cleanup should happen on every exit path, and error messages and results should stay exactly as they are.

Right now `DecodeJpeg` and `DecodeJpegScaled` each open with the same block. It declares a `jpeg_decompress_struct` and a `JpegErrorManager`, points `cinfo.err` at `manager.base` via `jpeg_std_error`, and installs `JpegErrorExit` and `JpegEmitMessage`. It clears `truncated`, calls `jpeg_create_decompress` and `jpeg_mem_src`, and then reads the header into a `JpegInfo`. From that it computes `too_large` with `PixelBuffer::PictureSizeAllowed` and folds it into `ok`. Both functions end the same way too: on failure they call `JpegFailure(&cinfo, manager, too_large, error)`, then they call `jpeg_destroy_decompress`. `DecodeJpeg` needs an extra `if (!ok) return false;` after the destroy, because it has to clean up before bailing.

The underlying problem is that the decompressor's lifetime is managed by hand. Every path must reach that final destroy call, and the header and size logic lives in two places. I'll move all of it into one small object. It owns `cinfo`, `manager`, `info` and the `too_large` flag. Its constructor does the wiring and `jpeg_create_decompress`/`jpeg_mem_src`, and its destructor calls `jpeg_destroy_decompress`. It gets a method that reads the header and applies the size check, returning false for either kind of failure, and another that forwards to `JpegFailure` with the stored `too_large`. A plain helper function that returns an initialized decompressor wouldn't solve the cleanup, and it would have to return the struct by value. That breaks the next point.

`cinfo.err` points into `manager`, so the object must never be copied or moved, or that pointer would dangle. I'll delete the copy constructor and copy assignment; with those user-declared, no implicit move is generated either. Both members are fully constructed before the constructor body runs, so taking `&manager.base` there is fine. To keep the rest of each decoder unchanged, I'll bind local references `cinfo`, `manager` and `info` to the members. The calls into `JpegStart`, `JpegRowRing`, `JpegFinish` and the CMYK conversion then read the same as before.

Ordering needs checking. The failure message has to be built while the decompressor still exists, since `JpegFailure` receives `&cinfo`. Calling the failure method inside the function body does that, because the destructor only runs at scope exit. In `DecodeJpeg`, the buffers `picture`, `cmyk` and `rows` are declared after the source, so they are destroyed before it. That is harmless, since libjpeg holds no pointers into them after decoding. The `*out = std::move(picture)` assignment now happens while the decompressor is still alive rather than after it is destroyed, which changes nothing observable. The failure branch in `DecodeJpeg` can now report and return in one step. `DecodeJpegScaled` chains `ReadHeader()` with `JpegStart` just as it chained the header read, size check and start before. So an oversized picture still skips `JpegStart`, and `too_large` still reaches `JpegFailure` for the right message.

Nothing outside this file should need to change, because the public signatures stay the same. I should still check whether any other decoder in the file repeats this setup and could use the same object. I should also confirm that `JpegErrorExit` doesn't unwind past the new object in a way that skips its destructor. How `JpegReadHeader` and the other wrappers contain errors needs a look, but it is the same mechanism as before.

Tests should run both entry points on a valid image, a truncated file, a corrupt header and a picture over the size limit. For each, they should check the return value and the exact error text, with the oversized case still producing its distinct message. For the scaled path they should check that `found` reports the true dimensions on success. A leak checker run over the failure cases would confirm that the decompressor is released on every path.